Folder and file names with letters the ANSI code page lacks, such as Greek letters or "ş" in "Kuş", appear wrong in the shell tree and list views. Greek comes out as question marks, and "ş" becomes a look-alike such as a plain "s". The program still has to handle these names in the code page, and renaming in place must keep working as it does now. On screen, though, both views should draw each name exactly as it is written on disk, so users can read and tell apart what they browse.

Today the tree's ShowFolderLook builds the node text with vdWideToAnsiString over the name from vxShellGetItemName. LookOf(item) and WMItemAdded feed the tree ANSI text the same way. The list view likewise gets its row text through the ANSI path. So the native controls only ever hold the code-page version of the name. Greek becomes unreadable and "Kuş" reads as its look-alike. The existing test only checks that the VCL side finds a child or row whose text equals the code-page form. It passes even though the screen is wrong.

I want the program-facing text (node Text, the list's caption) to stay the code-page form. The test's in-place rename logic depends on that: Enter on an unchanged look-alike must not rename the item. Only what the native control holds and draws should change. For the tree, after a node gets its look, I send TVM_SETITEMW with the wide name. I do this only when the node has an ItemId, the handle exists, and the name does not convert exactly via vxWideToAnsiExact. Names that fit the code page are left alone. This one wide-name step has to run wherever nodes are created or re-shown: ShowFolderLook (only when there is a parentFolder, since the desktop root uses szDisplayName), ShowItem, WMItemsFetched, and WMItemAdded. For the list, the simplest lever is LVM_SETUNICODEFORMAT in CreateWnd. Notifications then come in wide form and can return the wide name. How the row text is answered still needs a look.

Another detail in the same files: the image-list lookups in the constructors and vxShellItemExists now call SHGetFileInfoA directly, not vxShellGetFileInfo. Those are one-off queries for the system image lists and an existence check, and they should run outside the file-information lock. The combo test changes alongside, but that belongs to the combo's own behaviour.

The test should ask the controls themselves, not the VCL wrappers. I'll add two NativeText helpers. One reads TVM_GETITEMW with TVIF_TEXT | TVIF_HANDLE for a node's ItemId. The other reads LVM_GETITEMTEXTW for a list row. For each name, the test still finds the node and row by their code-page text, now with ASSERT so a missing one stops the check. Then it expects the native text to equal the original wide name. The rest of the test (Enter unchanged keeps the name, a typed name renames) stays the same, and it covers the look-alike case in particular.